NPC ships in a system cannot yet make their docking approach to a station. The per-ship update only handles undocking, and a docked ship only runs its AI. Ships that are in the middle of docking should be advanced through the approach each tick. When an NPC is destroyed while it holds a station bay, for docking or for undocking, that bay should be handed back so other ships can use it. Otherwise bays leak and traffic stalls.

Right now, in KXSystemShips::process, each slot calls processUndocking first. A docked ship then runs its ship AI and is skipped, and the comment says the NPC docking approach comes later. explodeNPC sends its message and calls removeShip, with a note that bays are released once ships can hold them. Now the docking traffic lands, so a ship can hold a bay while approaching (docking[slot] != 0) or while leaving (undocking[slot] or a running undockTimer). I want the order per slot to be: run the AI if docked, advance docking via a new processDockingShip when docking is set, then processUndocking, then skip if still docked. Running the AI first lets it decide to leave in the same tick that processUndocking sees. Docking before undocking keeps a ship that finishes its approach from being handled twice. processDockingShip has to be written, which probably means including KXStationManager.h.

In explodeNPC I release through the station manager before removeShip, because removeShip probably clears dockStation and dockingBay. I guard on stations being non-null and on both indices being >= 0, and I call releaseDockingBay or releaseUndockingBay to match the state the ship was in. A test should destroy an NPC during approach and during the undock timer, and check that the bay can be taken again.